Today a desktop-entry shortcut is only ever written as a new file, so making one fails whenever anything already stands at its path. That is right for shortcuts the user makes. The program, though, also makes its own shortcut again, and then a file or link left at that name should be replaced whole. What a link leads to must never be written, and a folder at the name must stay.

WriteDesktopEntry builds the entry text and hands it straight to WriteNewTextFile. That writes the file whole first and then commits it as new. So a file, a link, or a dangling link at linkPath is refused with EEXIST and left as it was. I want to keep that as the default, because user-made shortcuts depend on it. I'll add an ExistingShortcut parameter, defaulting to Refuse, and let Replace route to a ReplaceWithTextFile beside WriteNewTextFile. Both should share one helper that writes into a pending target in the folder. Only the commit differs: CommitNew for a new file, CommitTo, a rename over the name, for a replacement. That way a link is replaced as a name and never followed. Deleting the old entry and then writing it is not an option, because the name would then sit empty for a while.

Edge cases are a folder at the name, which should stay and surface the rename's error, a dangling link, and a link to a real file whose contents must stay untouched. The existing cmd-file test table takes both modes. It should check that Refuse leaves every occupant alone, and that Replace writes through no link and fails only on a folder. Callers that make the program's own shortcut still need a look so they pass Replace.